In the TaskFibers tests, two tests each build the same inline message dispatcher. It drains the thread's message queue with PeekMessageW and counts every message it removes. Because the code is duplicated, a fix or tweak to how the tests pump and count messages has to be made in two places, and the two can drift apart. The tests should share one counting dispatcher and keep their behaviour exactly as it is.

Right now MessagesAreDispatchedWhileEveryTaskWaits and ABusyTaskYieldsToTheOthersAndTheWindow each construct TaskFibers with an identical lambda. The lambda captures everything by reference, loops over PeekMessageW with PM_REMOVE, and increments a local `dispatched` for each message it pulls off. I want to move that into one helper in the anonymous-namespace area, next to kQueueMade and DispatchAll. It takes an int by reference and returns a std::function<void()>. That return type is probably what the TaskFibers constructor accepts, but I should check that the constructor takes something a std::function converts to cleanly. The header also needs <functional>.

I'm not reusing DispatchAll because it doesn't count. The tests assert on the count, so they need the counter. Having the helper capture `count` by reference is fine: each test's `dispatched` is a local declared before `fibers`, so it outlives the object holding the dispatcher and nothing dangles. The loop body stays exactly as it is, removing every waiting message and incrementing once per message, so both tests should keep passing with the same assertions. No new test is needed, because this only restructures test code and the existing assertions on `dispatched` already cover the helper.